Tool tips for menu commands come out wrong wherever the menu text holds an escaped ampersand ("&&"). The ampersand disappears, leaving a double space, e.g. "Ashtakavarga  sodya pindas". Tool tips should read like the menu text: mnemonic marks dropped, "&&" shown as a single "&".

Today ToolTipOf copies the text and calls remove on every '&'. That is right for a mnemonic mark but wrong for Qt's "&&" escape, which stands for a literal ampersand. Both characters vanish, and the two spaces around them stay. The special-lagna action works around this by passing a hand-typed tip, "Special lagna & upagraha display". That single '&' is stripped too, so its tip is broken as well, and it can drift from the real menu text. I want one small scan instead. A '&' is skipped and the character after it is kept as-is, so "&&" yields "&" and "&S" yields "S". A lone trailing '&' is simply dropped. Blanket removal or replace tricks can't tell these cases apart.

With that in place, the lagnas action can build its tip from lagnas->text(), just like the other commands. The test should pin three tool tips. 32784 checks the "&&" case with no shortcut. 32850 checks "&&" plus the "(Ctrl+E)" suffix. 32900 checks an ordinary mnemonic being dropped.